Pie slices and sectors have to line up exactly with the arcs and filled ellipses the library already draws. Their curved edge and end points must be the same pixels. Today all of that geometry lives inside the ellipse rasteriser, which only draws. It cannot report where an arc ends, or which rows lie inside an ellipse, without putting pixels on screen and touching the current colour. I want that geometry available to the wedge-shaped shapes (PieSlice, Sector) so they reuse it instead of approximating it. Circles, arcs and filled ellipses must draw exactly as they do now.

Right now Walk does three things. It steps the float angle counter through the first quadrant, mirrors each step into four points, and for every mirrored point inside start .. end it calls PutPixel with CurrentColor. When the walk is about to change rows and right - left >= 1, it switches CurrentColor to FillSettings.Color, calls the PatternLineProc for the upper and lower rows, then restores the outline colour it saved at the top. InternalEllipseDefault does the rest of the work inline: it scales the radii with AspectRadius and handles the tiny case of at most one pixel each way. It also folds the angles modulo 361, swaps them if start > end, computes both arc ends and writes ArcCall. None of this can be reached without drawing.

A pie slice needs the same two end points to draw its radii, and a sector needs the same interior rows so its fill meets the outline. I don't want a second copy of the walk. Its pixels depend on the counter, the step and each angle in radians staying 32-bit floats while everything else is 80-bit, and a copy would drift the first time either one is touched. So I'll make Walk a template that takes a plot callback and a rows callback. Its arithmetic stays as it is and it stops knowing about pixels or colours. The colour swap moves into the lambda that InternalEllipseDefault passes, so that path keeps its order of operations. I'd rather not have Walk take a recording PatternLineProc: it is probably a plain function pointer, so it couldn't capture a container, and the colour switching would still happen inside Walk.

Next I'll factor out the radii scaling with its Tiny check, the angle normalisation and the arc-end computation. That gives callers two new pieces. One returns ArcCoordsType for given centre, radii and angles without drawing. The other returns the interior rows of a full ellipse. The drawing path then becomes those same pieces plus the two lambdas.

There are a few edge cases. 360 must stay 360 after the modulo, so that 0 .. 360 is a full turn. A tiny ellipse reports all six ArcCall fields as the centre and has no interior rows. For the interior I have to follow the thick-line rule of the drawing path: with ThickWidth a zero radius yields nothing, and otherwise both radii drop by one before scaling. The middle row comes through as both the upper and the lower row, so I keep a row only if its Y differs from the last one kept. Ends whose pixel wasn't plotted are open, at -32767 on the left and 32766 on the right. For a full 0 .. 360 walk I expect every point to be plotted, but that depends on how inArc's bounds come out and still needs a look. Rows are only reported where right - left >= 1, the same as the spans today.

Outside this file, the shared header has to declare the angle pair, the row record and the two entry points. The public declarations for Arc, Ellipse, GetArcCoords, FillEllipse, PieSlice and Sector go alongside the fill settings. The pie and sector code then builds on these pieces.

Tests should first pin down that circles, arcs and filled ellipses keep their exact pixels and ArcCall values for a spread of radii, aspect ratios, thick and normal lines, angles above 360 and start greater than end. Then I want the arc-coordinate query to match ArcCall after drawing with the same arguments. The interior rows should match the spans a filled ellipse paints, with no repeated middle row. Tiny and zero-radius thick cases should return nothing.